Start-up picture decoding runs ahead on worker threads, but the GUI thread can sit idle waiting for a picture no worker has begun yet, and the worker count does not account for the GUI thread's own core. Start-up should use every core and never wait on unstarted work.

The header comment describes the present behaviour. Once the layout is chosen, worker threads read and decode the pictures the four layouts will load, while the GUI thread creates the windows. Each layout load then takes its decoded picture, waiting for it if need be. That wait is the waste. If the workers are still busy with earlier pictures, the GUI thread blocks on a picture that nobody has started, even though it could decode that picture itself.

My plan is to keep one core free for the GUI thread by running one fewer worker than the machine has cores. When a load finds its picture unclaimed, the GUI thread takes it and decodes it in place. Waiting stays only for a picture a worker is already decoding. This probably means a claimed state per picture, so a worker and the GUI thread never decode the same one. On a single-core machine the count reaches zero workers and the GUI thread decodes everything itself. The promise that nothing changes but the time must still hold: the same load from the same places, dense copy first. A test should check that every picture is decoded exactly once and that the results match a serial run, including with zero workers.